Loading a run-length encoded bitmap (RLE8 or RLE4) first decodes every pixel into a separate buffer of palette indices the full size of the image. It then walks that buffer again to turn indices into colours. For large images this holds an extra width-times-height allocation and makes a second full pass. The loader should decode RLE data straight into the image's pixels, with identical results. Pixels that the data skips must still come out as the first palette colour. Long lines in the file should also be rewrapped to the project's usual column limit.

Today `DecodeRLE` allocates a `std::vector<uint8_t>` of `Width * Height` zeros and fills it as it reads. Each run, literal block and delta escape writes through its inner `put` lambda, which checks bounds against `Width` and `Height`. The decoder then returns the vector. Back in `LoadFromStream`, a second loop goes row by row and calls `color(index)` for each entry to write into `destRow(r)`. It reports `rowDone(r + 1)` after every row. The index buffer exists only to be copied out, so its memory and the extra pass are pure overhead.

I want the decoder to hand each pixel straight to the caller. I'll make `DecodeRLE` a template that takes a callable `Put(x, y, index)`, with `y` counted from the bottom like the old buffer rows. The caller passes a lambda that writes `color(Index)` into `destRow(Row)[X]`. I could have passed the destination pixel pointer and palette into the decoder instead. That would tie the RLE parsing to `destRow` and `color`, which already handle the row order and palette lookup here. The callback keeps the decoder pure parsing, and because it is a template it inlines without any indirect call per pixel. The bounds check and its "writes outside the image at row" message stay inside `put` unchanged, so validation doesn't move.

The subtle part is skipped pixels. Delta escapes, early end-of-line and end-of-bitmap can leave pixels untouched. In the old code those kept index 0 from the zero-initialised vector and so became `color(0)`. Writing directly means the destination must already hold that value. I'll fill `pixels` with `color(0)` before decoding. That assumes `pixels` is already sized to the whole image at this point, since `destRow` is used the same way; I should confirm it. I'll add a comment that skipped pixels take the first palette colour, so the fill isn't mistaken for redundant work.

Progress changes shape. Rows are no longer finished one by one in a conversion loop, so I'll call `rowDone(h.Height)` once after decoding. Callers see a single completion step instead of per-row steps for RLE images. That seems acceptable, but I should check how `rowDone` feeds progress events and whether anything expects intermediate calls. A related concern: if decoding throws partway, `pixels` now holds partly decoded data, whereas before nothing reached it. If the loader only commits `pixels` to the bitmap after success this is harmless. That still needs a look.

The rest of this file's edits are line rewrapping to the column limit: `Get16`, `RowStride`, the mask error message, the RLE `dataSize` expression, the truncation message, and the 24-bit and palette-packing expressions. The same reformatting applies to parts of the other sources touched alongside. None of it changes behaviour.

Tests should decode RLE8 and RLE4 images and compare against known pixel output, including both top-down and bottom-up heights. Include data with delta escapes and early end-of-line or end-of-bitmap, and assert the holes are the first palette colour. Include odd widths with RLE4 nibble runs. Keep a case where a run overruns the row, checking the same error text is still thrown. Finally, check that progress reports reach the full image height.